The test helpers for the file change monitor only build on POSIX. Setting a file's last-write time goes through utimensat with fcntl.h and sys/stat.h, and appending "from another process" spawns /bin/sh. Neither exists on Windows, so the monitor's tests cannot compile or run there. The helpers should build and behave the same on Windows and Linux, so the monitor can be tested on both.

Today this header relies on POSIX in two places. SetLastWriteTime builds a timespec pair and calls ::utimensat with AT_FDCWD. AppendFromOtherProcess runs /bin/sh through ProcessRunner to do a printf append. Now() calls ::time and returns a bare time_t. The monitor itself is moving to std::filesystem and the temporary-directory helper no longer uses mkdtemp, so this header is the remaining thing that keeps the tests tied to Linux. I want SetLastWriteTime to use std::filesystem::last_write_time, converting whole seconds through system_clock::from_time_t and file_clock::from_sys. That avoids hand-building epoch offsets that differ between platforms. I pass an error_code and ignore it, which matches the old code ignoring utimensat's result. Now() switches to std::time and std::time_t for the same portability. The fcntl.h and sys/stat.h includes go and filesystem comes in.

For the append, Windows has no shell at hand and I don't want to write a second process launcher just for this. So on _WIN32 the test process appends the text itself with an ofstream opened in binary append mode. Binary mode keeps newline translation from changing the byte count. That means the "other process" wording only holds on POSIX, and the comment should say so. ProcessRunner.h is included only when not on Windows. <fstream> probably arrives via TestFiles.h, which includes it, but that's worth a check. The tests should still confirm that an old file's timestamp is moved and that an append is noticed on both platforms.